When an equation can't be evaluated, the refusal message quotes the equation text verbatim. The command line prints that message on a terminal, so a text containing control characters is written to the terminal raw. The quoted text should show those characters escaped, so the message stays readable and harmless to display.

AcceptEquations blanks out whitespace-only slots. It then asks the plotter's CheckExpression to evaluate each remaining text, and on the first failure it returns a PlotRefusal whose text is kUnableToEvaluate followed by the raw equation. The command-line plot command passes that refusal to stderr, so whatever bytes the user put in an equation, escape sequences included, reach the terminal. The fix belongs where the quote is built. I'll pass the text through EscapeControlCharacters from the shared src/shown_text.h helper, which the option-parsing errors and ReportFailure also use. Escaping at each printing site instead would scatter the logic.

The Windows document loader also calls AcceptEquations and shows the refusal in a message box, so escaping here changes that dialog too. That seems acceptable, since a control character in a dialog isn't useful either. Ordinary text, including non-ASCII such as full-width letters, should pass through unchanged. A test should check that an unevaluable equation containing a control character produces a message with that character escaped, and that an expression without one is quoted exactly as it was.